When a new connect or a fading stop begins while an earlier one is still under way, their steps interleave. The play log lines and the engine calls then come out in an order no caller would expect. A caller that waited for each operation to end would see the earlier one's lines mixed in with the later one's. The player should keep nested operations apart: the one begun later runs to its end before the earlier one takes its next step. That way the log and the engine see the same order as calls that each waited for their end. The busy state should still cover every connect and fading stop.

Today the player tracks work in flight with two separate things: a counter `connecting_` and a list `fading_` of streams fading out. `Busy()` ORs them together. Neither keeps any order. When a connect's callback or a cross-fade's end arrives, it runs its step at once, even if a later PlayRadio or StopRadio has started since. `generation_` lets an overtaken connect leave IsConnected to the later operation. It does not stop the overtaken connect from logging lines and calling the engine while the later one is half done. That interleaving is the cause of the disordered log.

I want a stack of operation tokens. `Begin` hands out a new sequence number from `lastSequence_` and pushes it onto `sequences_`, latest last. `When(sequence, step)` runs the step now if that sequence is on top. Otherwise it parks the step in `deferred_`, keyed by sequence, until the later ones end. `End` removes the sequence, sends its end signal through the passed `tell`, and then runs a step that the one below had parked. `Opening` gets a `sequence` field so `Connected` can route its steps. `CrossFadeOver` gains a sequence parameter for the same reason. `EndConnect` wraps the connect's end with its outcome. `Busy()` becomes simply `!sequences_.empty()`, since every connect and fading stop now holds an entry. Serialising through a queue of steps is lighter than cancelling overtaken connects outright. Cancelling would change what gets logged, not just the order. The generation check stays as it is for IsConnected.

Edge cases: an end can arrive for a sequence that is not on top. In that case it is removed from the middle and must not run the top's steps. A deferred step may itself call `Begin` or `End`, so I should take it out of the map before running it. The existing `connecting_` and `fading_` probably still need a look. At the least, `FadeOver` must keep freeing streams. Tests should start a connect, begin a stop before it finishes, and check that the stop's log line and the engine calls all come before the first connect's remaining lines. They should also check that `Busy()` stays true until both have ended.